The condition translator always reads a column in the generated SQL as the positional cell column for its index. That works only when the rows sit in a table whose columns are named that way. Callers that build rows some other way, such as subqueries, joins, casts or renamed columns, have no way to say how each column should be read, so a condition over such rows comes out wrong. Callers should be able to supply, per column, the SQL text that reads it. Literals, type handling and the depth limit should behave as they do now.

Today `condition_sql` takes the plan, the root, `colnames`, `is_int` and a `dialect`. It builds a `translator` that carries them. For each comparison, `resolve` looks up each operand by name. Per the comment, the binding holds the last column of a given name. When a name matches at index i, the operand's SQL is hard-wired to `cell_column(i)`. `resolve` also takes the dialect but never uses it; it only silences it with a void cast. So how a column is referenced is fixed inside the translator, and a caller whose row source names its columns differently has no way to change it.

I want the caller to pass a vector of SQL expressions, `column_sql`, indexed in parallel with `colnames` and `is_int`. `resolve` returns `column_sql[i]` in place of `cell_column(i)`. The translator stores a reference to it next to the others. The unused dialect parameter on `resolve` goes away, since column SQL now comes in ready-made. I considered passing a callback or a prefix string and still building names with `cell_column`. A plain vector is simpler, though, and lets each column be any expression, casts included. `cell_column` stays declared, so existing callers can fill the vector with it and keep their output as it is. The header comment and signature have to change too. Every call site of `condition_sql` still needs a look so it passes the new vector. Its length must match `colnames`, because the index is not bounds-checked.

Literal operands keep their rendering, and the same-kind/mixed-kind dispatch keeps going through the dialect as before. The depth refusal is untouched. A test should check that a comparison renders the supplied expression for the matched column. It should also check that a duplicated name picks the last column's expression, and that passing `cell_column` values reproduces the old output exactly.